When one of the game's data archives is cut short (a broken copy or an interrupted download), or the system has no font the game can read, the game starts anyway. It then fails later in confusing ways, or shows no text at all. Before the window opens, the game should tell the player in plain Czech what is wrong and suggest reinstalling, then exit.

Right now KelvoraMain creates the font table and moves straight on to Game.ReadVolumes and the rest of the run. Nothing looks at whether the graphics, sounds and game-data archives are complete. Nothing checks whether any font slot actually opened either. A truncated archive or a fontless system only shows itself much later, or never shows clearly at all. The archive module can already list a directory and report Truncated, but that only covers the directory. So I'm adding a CheckArchive there that also measures the file's end against the last byte of each member's data. The data start is kDataAreaStart plus the directory size from the header. In the text module, AnyFontUsable walks kFontTable for a slot that is Usable.

In main I gather every problem into one message, one line per damaged archive plus a line for fonts, rather than stopping at the first. A player who has several broken files then learns about all of them at once. The message goes through Utf8ToCp1250 into Application.MessageBox, and the function returns 1. I deliberately treat Missing as no startup problem here, because the archive reader already reports a missing file when the game reads it. The check runs right after CreateFonts, since the font test depends on it. Tests should cover a whole archive, cuts in the last member's data, in the directory and in the size word, a directory size with low bits set, and a missing file.